The test fixtures can measure frame counts, keyframes and audio volume in an output video, but they cannot tell when the picture changes. Without that, a test can't check that slides advance at the times the deck's own transitions set, including fractional, hidden and office-written forms.

The fixtures header today declares helpers such as decodedFrames, keyframeTimes, startsWithoutKeyframe and meanVolume. None of them says where one still slide gives way to the next. I need that so a task-road test can check that a deck's own advance timings come through in the rendered video. I'm declaring pictureChanges, which returns the frame indices (counted from 0) of the first video stream where the picture differs clearly from the previous frame. I return QVector<int> rather than times so the caller can divide by the probed frame rate itself, and the header gains the QVector include.

The implementation decodes to a small rgb24 raster with ffmpeg and flags a frame when any byte differs from the one before by more than a threshold. Scaling down hides encoder noise but keeps a slide's marker and text. Fades need thought: a gradual fade might mark several frames or none. The test should pin down the count of changes and each start time within a frame's length.